The broadcast search test that checks a byebye with the same texts is not dropped as a repeat proves nothing. Both replies come from a loopback sender, and loopback senders are never listed, so the table ends up empty whether or not the byebye is handled. The test should show the device being listed first and then removed. It should also follow the broadcast worker's reorganised header.

Today the test sends a response and a byebye with identical texts from the default loopback source. It waits for two entries, feeds both to a DeviceTable and expects it to be empty. Loopback addresses never make it into the table, so the final check holds even if the byebye is dropped as a repeat of the response. The test is vacuous. The fix is to send from an address the table does list. I give the test one of its own by putting 192.168.1.30/32 on lo through testnet::RunIp, the same kind of private device address the SSDP tests use, and I pass it as the source to SendUdp. I assert the address change succeeds, because without it the test would quietly return to being meaningless.

I also split the feeding into two steps. First I hand over only the first entry and assert that CopyDevices has exactly one device. Then I send the byebye, wait for the second entry, feed it, and expect the table to be empty. That pins down both halves: the response gets listed, and the later byebye with the same texts is delivered rather than swallowed as a repeat, and it removes the device. The worker classes are being reorganised elsewhere, so the include moves to the new broadcast search header and the rest of this file probably needs no further change.